The benchmark sources use an inconsistent brace and line-wrapping style. Function bodies open their brace on a separate line, and short one-statement loops are wrapped in some places but not others. Bring them in line with the attached-brace style the project uses so formatting checks and diffs stay clean.

In this file, BM_FillBackSurface, BM_PaletteSetAll and BM_Flip each put the opening brace of the function on its own line. The sibling benchmark files do the same and also split short single-statement for and while loops across two lines. Elsewhere, one over-long conditional call sits on a single line. The cause is probably a formatter configuration that was changed, or applied to only part of the tree. Reformatting just this file would leave the other benchmarks inconsistent, so I am applying the same attached-brace rule across all of them. Short loops get joined onto one line, and over-long lines get wrapped, such as the particle-plot condition in BM_PlotParticles3000.

No behaviour changes. Function bodies, BENCHMARK registrations and labels stay exactly as they are, and only whitespace and brace placement move. I still need to check that the formatter configuration matches this style, so a later format pass does not undo the change. The useful check is that the benchmarks build and register the same cases as before, and that running the formatter produces no further differences.